A few spots in the file copy helpers do not match the project's formatting rules. These are the ChunkCopier constructor and the zero-initialised stat declarations in copyToDescriptor and copyToPartial. They should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

The ChunkCopier constructor keeps its member initializers and empty body on one line. The struct stat st{} declarations in copyToDescriptor and copyToPartial use compact brace initialisation. The project formatter probably wants something else. It seems to want constructor initializers broken one per line with leading commas and the body braces on their own lines. For the stat declarations it produces the brace-on-next-line form, likely because it reads "struct stat st{}" as a struct definition rather than an initialised variable.

I will match that output exactly rather than rewrite the declarations another way. Writing "struct stat st = {}" would dodge the odd layout, but it changes the source beyond formatting. The goal here is only to agree with the formatter. None of this changes behaviour: st is still value-initialised before openSource fills it, and the constructor still sets m_in and m_out. There is nothing new to test. The check is that the formatter reports no further changes and that the build and existing copy tests still pass.